The yarn sources do not follow the project's formatting style. Some switch cases put the label, the assignment and the break all on one line. Several `if` statements with an early return, and some signatures and conditions, run well past the line-length limit. The include blocks are also not in sorted order. This makes the code harder to read and adds noise to every later diff. The files should be brought into line with the formatter's layout and column limit, with no change in behaviour.

In this file, `resultText` maps each `YarnDesignResult` to a phrase in a switch where every case is a single line holding the label, the assignment to `what` and the `break`. The rest of the code does not use that style. Also, `yarnInfo` and `yarnMake` each have an `if` whose early return (`fileError` or `usageError`) makes the line too long. What the code does is correct. The problem is only layout: these lines do not match what the project's formatter produces, so running the formatter later would mix unrelated reformatting into real changes.

I'll reflow the code rather than rewrite it. Each switch case gets its own label line, then the assignment, then the `break`. The long guarded returns move the `return` onto the next line, with no braces added. Short guards such as `if (args.hasError()) return usageError(...)` fit within the limit, so they stay on one line. That is consistent with the formatter allowing short ifs on a single line. I won't turn the switch into a lookup table, even though the repetition invites it. That would be a logic change hidden inside a formatting pass.

The same pass should cover the other yarn files. In the maker source, the `makePictures` signature, the compound `renderYarn`/`makeWhite`/`makeClearMask` check and several single-statement loops need wrapping. In the list form, the `core/yarn/yarn_design.h` and `yarn_maker.h` includes should move into sorted position, and two long conditions need wrapping. No string, argument or control flow should change. A test only needs to confirm that behaviour is unchanged: the existing CLI and yarn tests still pass, and `resultText` still produces the same message for each result code.